When several game clients are patched at the same time on one machine, each run fetches its deletion list into the shared temporary folder under the same name, "delete.ini". One run can then apply another client's list and delete files that were never meant for it, or remove a file another run still needs. Each run should fetch its deletion list under a name of its own, never touch another run's "delete.ini", and leave nothing of its own behind in the temporary folder.

ProcessDeleteList fetches "delete.ini" from the download URLs into the temporary folder and then applies its entries against the client folder. Judging from the fixed name the existing tests expect, the local copy probably lands at a fixed path such as TempFolder()/delete.ini. With two runs side by side, one run's download can overwrite the other's before it is read, or one run can read a list that another run wrote. The deletion step then removes files of a different client, and the cleanup at the end deletes a file that belongs to someone else.

The fix I want is a per-run name for the local copy. A name made unique by process and some counter or random part fits with what the platform layer probably already offers. After applying the list the run deletes only its own file. Locking the shared name would also stop the clobbering, but it makes unrelated runs wait on each other and still leaves a stale file behind if a run crashes. The remote name stays "delete.ini". Only the local name changes.

The test has to control the temporary folder. It points TMPDIR and TMP at a TempDir, using the new process_paths and process_launch headers, and checks that TempFolder picks up the change. It makes that TempDir static so the path stays valid for the rest of the binary. It then places a foreign "delete.ini" that names keep.txt in that folder and serves a list that names gone.txt. After ProcessDeleteList, gone.txt must be gone and keep.txt must still exist. The foreign file must be byte-for-byte unchanged, and exactly one .ini must remain in the temporary folder, so our own copy was removed.